The open and save panels start in the application's hidden data folder, which users cannot easily find again in their file manager. They should instead start in a "Rizava" folder inside the user's Documents folder. When that folder cannot be used, they should start on the desktop, and failing that, in home.

Right now StartFolder::choose takes a preferred folder, which chooseForUser fills with QStandardPaths::AppDataLocation. It cleans that folder and makes it with its parents if needed. If that fails, it falls back to home plus a hard-coded "/Desktop", and then to home itself. Pages saved there sit under a hidden data directory. The hard-coded Desktop name is also wrong for users whose XDG user directories are named in their own language. My plan is to pass the documents, desktop and home folders in separately, and take all three from QStandardPaths so the localized names come from XDG. I append "/Rizava" to documents rather than using documents bare, so Rizava's pages stay together.

There are some edge cases. Documents can be empty, or a file can already sit where the folder should go, so that mkpath fails. Desktop can be empty or missing. Every result has to come back clean, with no trailing slash. The header comment needs rewriting. The window test has to check that Documents/Rizava exists instead of data/Rizava. Unit tests should cover each fallback step.